The check that a line typed on the terminal reaches lifeprobe sits inside the Ctrl-C test for a job on a terminal. lifeprobe is a sleeping lesson and has nothing to do with Ctrl-C. It should be checked with the other sleeping lessons, while they run. It should also assert that lifeprobe is never recorded as stopped, which shows the job really held the terminal's foreground.

Right now JobOnTheTerminalTakesCtrlCAndTypedInput starts lifeprobe under the recorder with -q on a terminal of its own. It runs childflood's Ctrl-C case while lifeprobe sleeps. Then it waits for "Waiting for input", sends "ok\n", and expects exit 0 with no timeout. The on_a_terminal helper takes extra recorder_args only for this case. I want to drop that part and rename the test to JobOnTheTerminalTakesCtrlC. The helper loses recorder_args, and the header comment no longer claims typed input.

In SleepingLessonsAsSampledDrawnAndTold I'll start a runner::Session from recorder_options({"-q"}, typed.csv, lesson "lifeprobe") with terminal set to true, before runner::run_all. Its sleep then overlaps the other sleeping runs instead of adding its own wait. After run_all and lesson.finish I wait up to 15 s for the prompt. Output already written should still be in the session, so the prompt may well be there already. Then I send the line and collect typed.csv. The checks are: exit 0, not timed out, two pids in the recording, and no row in state 'T'. A job left in the background would be stopped reading the terminal, so a 'T' row is exactly the failure this case exists to catch. That assertion is stronger than only watching the exit code.